The JSON result only describes the large sequential write and read. The tool can now also run the small-file test and the folder-tree test, which work phase by phase and can be run without the large write. When they are, the JSON says nothing about them. Their runs, parameters and summaries should appear in the JSON report, with all runs kept in the order they happened. Otherwise scripts reading the JSON see an empty or misleading result.

Today jsonReport names the tests from report.directions() alone. It loops only over report.runs to build the runs array, and sets server_cache to "not_controlled" only when report.read is true. The Report now also carries workloadRuns, smallFiles and folderTree, a write flag (directions() returns nothing without it), and per-run interval and stream data. The JSON writer ignores all of it. So a files-only invocation would produce an empty tests list, no runs and no summary.

I'm adding the workload names from report.workloads() to the tests list after the directions, using name(Workload), so the names match the text format's "files"/"folders". For runs I'm using forEachRun rather than two separate loops. It merges runs and workloadRuns by run number, so the array stays chronological and the text output gives the same order. The reading phases of the small-file test also go through the server, so server_cache should say "not_controlled" when smallFiles is set too. To keep this function readable, I'm putting the new JSON pieces in a separate JsonWorkload header: the per-run intervals and streams (addRunDetails), the workload parameters (sizes, folder count, name prefix, interval, streams), workload run objects, and the workload summary. A test should pin down a files-only report, a mixed report with interleaved run numbers checked for ordering, and server_cache with smallFiles but no read. I should probably also look at whether kSchemaVersion needs a bump.